Every system in a score carries its own caption string, caption text, rich-text box and caption picture, even though nearly all systems leave these empty. That wastes memory in large scores. A system should hold these only once one is set or read from a file. Dumps, saved files and dialogs should show the same values as today.

Today CStaveArray holds rtfBox, captionString, captionText and captionPicture as direct members. The default constructor names captionText with kCaptionName. A system built for a definition leaves it unnamed. I am moving the four into a heap-held block that is made on demand. Reads go through Caption(), which falls back to a shared static empty block when the system has none. Writes go through EditCaption(). There are two ways the empties vary and they combine: named or unnamed caption text, and picture caption above or below. So I keep a small kind index and an array of empties instead of one blank. DropEmptyCaption can then free a block after a load when it equals one of the empties.

Every reader of the old fields has to change. That includes the dump writer here, HasTexts, CSegOffsetDlg, and Store and Load. Read-only callers such as this dump must use Caption(), not EditCaption(), so that dumping never allocates. Tests should check three things. Dump output and archive round-trips are unchanged for both kinds of system. An empty loaded system ends up without a block of its own. Editing through the dialog creates a block only when needed.